Channel types that name TCP or UDP socket transports, or the plain Drev packet handler, cannot be built today. The channel manager only recognises the MQTT transport and two packet handlers, so configurations such as a TCP text channel register nothing. Socket-based channels and the non-MQTT Drev protocol should be constructible from channel type definitions like the MQTT ones are.

Today the channel manager keeps two name-keyed factory tables in an anonymous namespace. The transport table knows only "MqttPort". The packet handler table knows "PacketHandler" and "DrevMqttPacketHandler". Any channel type that names another class makes the lookup miss, and nothing gets registered. That is why a "tcp_text" type currently builds no channel. The socket transport classes and the Drev handler probably already exist elsewhere, so the missing piece is just registering them. I'll include their headers and add lambdas that construct TcpClient, UdpSocket and DrevPacketHandler with make_shared, matching the existing entries. Keeping the string-to-factory table is simpler than adding a separate branch per class, and it keeps class names as the single contract with the config.

The existing test relies on "tcp_text" failing because TcpClient was absent. Once TcpClient is registered, that case would build a channel. The test should instead use a transport that is still not registered, for example "SerialPort" paired with the now-valid "DrevPacketHandler". That keeps the check that an unknown transport alone blocks registration even when the packet handler is known. It's worth adding a positive test that a TCP or UDP channel type now builds. I'll also check that the new transports' default constructors work without arguments.